When the data folder may only be read, the scores and the gains-and-losses chart windows fail to open their charts. They should show them with their default design and raise no message, as the dashboard already does.

Today TGandLForm::Build loads the design row and, when it is missing, saves a horizontal-bar default through ChartDesignStore::save. In a folder that may only be read, that save throws a DatabaseError. Build catches it as a failure, so the window reports an error instead of drawing. The scores window probably goes through loadOrCreate(kind), which saves the same way and fails the same way. I want loadOrCreate to catch only the NotEditable code, rethrow every other error, and return the defaults unsaved. I don't want each form guarding its own save.

GandL's default isn't a plain ChartKind default, because it sets seriesType. So I'm adding a loadOrCreate overload that takes a ChartDesign, and the kind version forwards to it. The header comment has to change too, since it currently tells callers that must not write to use load(). The test opens the scores form, picks the first engine and checks that rows arrive. It then opens the gains form and checks that the profile recorded no messages.